If the playlist editor is closed while a saved list (our own list format or an M3U list) is still being read, the load does not stop. Songs can still be appended to the list, and a message can still appear for an editor that is gone. Closing the editor during a load should end it: the list stays exactly as it was, and no dialog is shown. This matters because a load of a long list runs the event loop, and a close is one of the things a user can do there.

Today ReadSongs runs DoEvents before each record and appends each record to MusicVariables as it goes. Nothing asks the view whether a close is pending, so a close made during one of those passes has no effect on the load. I am moving the file read onto a worker thread while the window thread waits in its event loop. The duplicate check then runs in slices of about a frame, with a pass of the event loop between slices. After each pass it asks the view whether a close is waiting and, if so, gives up with nothing. The surviving songs are added in one call to appendAll, so a load that stops early leaves no partial additions.

That check needs a new query on IEditorView, CloseWaiting, which the test fake must now implement. In FakeView I add a plain closeWaiting flag that the override returns, and it starts out false, so every existing test keeps its current behaviour.

The test should pin down the outcome, not the moment of the close. I write a small .qvl list and an .m3u list that name the same two songs. I set fake.eventLoop.onPass to raise the flag, so the first pass during the load acts as the close. For each format I reset the list to a single kept song, clear the flag, and load. I then expect no dialog at all (the failure message prints whatever texts did appear) and a list that still holds only "keep.mp3". Testing both formats matters because the foreign-list path could probably bypass the check otherwise.